The ID3v1 code reads every tag by one rule: it trims trailing blanks and zeros from each field and treats the tag as ID3v1.1 when byte 125 is zero and byte 126 is not. The programs we follow do not all agree on this. The general audio information, the MPEG decoder's stream properties and the MPEG Plus reader each cut, trim and find the track differently, so we cannot give the values each one gives. Callers need to pick the reading they are matching.

Writing also has problems. `writeId3v1` rebuilds all 128 bytes, so re-saving a tag rewrites fields nobody edited, such as space padding or bytes after a zero. Fields whose value did not change should keep their stored bytes. Failures only come back as true or false, and callers should get the reason instead.

Today `parseId3v1` takes a block by a single rule. `trimmedField` strips trailing spaces and zeros from the whole field, the year text is cut at its first zero, and the year number comes from `leadingNumber` over all four bytes. `readId3v1` opens the file itself and calls `pread` for the last 128 bytes. `writeId3v1Block` opens the file read-write, checks for "TAG" at the end, and `pwrite`s a block either over that tag or after it. It reports only a bool, and any failure after `open` looks the same as every other.

The rule has to depend on who is reading, so I want a reading-rule parameter on `parseId3v1` and `readId3v1`, with the current "Information" behaviour as the default so existing callers keep working. The three rules differ in how they order two steps, cutting at the first zero and trimming trailing blanks. Information trims blanks and zeros and then cuts at the first zero. The decoder cuts first and then trims blanks only, and it never reads a track, so the comment is always the 30-byte field. The MPEG Plus reader cuts at the first zero, keeps blanks, and uses the ID3v1.1 form whenever byte 125 is zero, so a track of 0 is possible. The year text follows the same rule as the other texts. The year number should come from the field cut at its first zero, so stray bytes after a zero do not change it. I also change the parameter to a fixed-extent span so that slices of a larger buffer can be parsed without a copy.

On writing, I could compare the old and new bytes directly, but the new block is always normalised by `buildId3v1`, so the bytes would almost never match. The better test is the value: I parse the old tag the way the matching reader would, turn it into a `TagRecord`, and keep the stored bytes of each field whose value equals the record's. For MPEG audio, the old tag goes through the Information rule and `applyTo`. For MPEG Plus, I build the record by hand from the MPEG Plus rule: no track, and the genre falls back to `genre::kDefault` when it is not valid. That way "unchanged" means unchanged as that reader sees it. The comment and track share bytes 97 to 126, so that region is kept only when both match. Genre is its single byte.

The file handling moves to the io layer's in-place writer and reader instead of bare file descriptors. Both MPEG and MPEG Plus writes share one helper that reads the trailing block, lets a callback build the new block from it, writes it at the old tag's offset or at the end, and commits. I still need to check how that writer handles short reads, partial writes and errors from `writeAt`. The helper returns a `std::error_code`. A directory gives `is_a_directory`, and any other non-regular file gives the io layer's Damaged error. Files shorter than 128 bytes, or ending without "TAG", get the tag appended.

Besides this file, the header needs the enum, the new signatures and updated comments. `writeId3v1Block` is gone, so its callers, probably in the MPEG and MPC writers, need to move to `writeId3v1` or `writeId3v1Mpc` and handle the error code. The ID3v2 side is being moved to the same io layer.

Tests should cover each rule on the same hostile blocks. These include interior zeros followed by text, trailing spaces, and byte 125 at zero with byte 126 both zero and non-zero, which checks the track differences. They should also cover a year field with junk after a zero. On writing, re-saving an unchanged record has to leave every byte of the old tag as it was. Changing only the title should touch only bytes 3 to 32. Changing the track alone should rewrite the whole comment region. The fuzz harness should run all three rules over arbitrary input.